The main form still exposes a long, flat list of public widget pointers: the left toolbar buttons, the edit toolbar and its font boxes, the forms-explorer category buttons and lists, and the favorites and history lists. Every helper reaches into frmMain for them directly. The menus, search tab and my-forms tab have already been grouped, so this is the leftover mess. These remaining widgets should be grouped the same way, by the toolbar or tab they belong to, so ownership is clear. The form's behaviour must not change.

Right now frmMain's own code and several collaborators use bare members such as btnHelp, btnSave, btnPrint, btnUndo, btnRedo, btnMyUndo, btnMyRedo, cboFonts, cboFontSize, fmeEditToolBar, lstTitle, lstFavorites, lstHistory and btnAcknowledgment. Elsewhere in the same functions, menus are reached through m_menus, search widgets through m_searchTab, and My Forms widgets through m_myFormsTab. The form ends up half-organised. It is hard to tell which widgets the tab builders create and which ones the Word commands or hover captions depend on.

I'll finish the pattern with four more groups. m_leftToolBar gets picLeftToolbar, the save, print, Word-edit, jurat, verification, spell-check and help buttons. m_editToolBar gets the edit toolbar frame, both undo/redo pairs and the two font combos. m_libraryTab gets the explorer heading, hyperlabels, subject frame, category buttons, lstTitle and lstSubCategory. m_favoritesAndHistory gets the two lists. Each group needs an accessor that matches the existing searchTab(), myFormsTab() and menus(), so outside code can write leftToolBar() or libraryTab(). I could instead keep the flat members and only add comments, but that leaves access as it is. I could also turn the toolbars into real QWidget subclasses, but that changes object trees and parenting, which is far more than this cleanup needs. Plain structs of pointers keep the widgets, their parents and object names exactly as they are.

In this file the work is mechanical: every use gets its group prefix. wireControls connects help, save and print through m_leftToolBar. Form_Load disables the edit-toolbar undo and redo buttons, repaints the left-toolbar widgets in ToolbarColor, selects the acknowledgment category, hides the edit toolbar, and parks btnMyUndo and btnMyRedo over btnUndo and btnRedo. fillFontBoxes fills the combos under QSignalBlockers. SSTab_Click moves and shows the edit toolbar, focuses the right list and swaps the undo pairs. The drop-down handlers anchor their menus under btnPrint and btnSave. In every one of these the order of operations and the values stay the same: tab 2 still places the toolbar at 440, and the font size still defaults to index 2. Only the access path changes.

Some details need care. The category table in TabPages::buildExplorer uses pointer-to-member entries typed MyButton *frmMain::*. Those entries have to become pointers into the library-tab struct, and the loop that applies them has to dereference that struct, not the form. The QSignalBlocker objects must still be built on the same combo pointers, or filling the boxes will fire the click that the comment warns about. In fillFontBoxes the blockers must still go out of scope before the final setCurrentIndex calls, so the load-time selection still raises its signal.

Other code has to follow. TabPages, which builds these widgets, moves to the struct references. The appearance hook that flattens the lists moves to libraryTab() and favoritesAndHistory(). WordCommands wires and toggles buttons through leftToolBar(). ListHoverCaptions reads the lists through the new accessors. Anything else that still names these members directly will stop compiling, so the compiler will list the places I miss. I'll still need to look through the rest of the project for code that finds these widgets by object name, though keeping the names should keep that working.

A test should pin down that behaviour is unchanged. After Form_Load, both undo and redo buttons are disabled, the edit toolbar is hidden and acknowledgment is selected. The font combo sits at index 0 and the size combo at index 2. Switching to tab 5 shows the My-undo pair and hides the regular pair, and switching away reverses that. The save and print drop-downs still open their menus next to their buttons.